The opening comment of the libjux170.so header is wordy and hard to scan. It restates the card, record and error rules at length. Readers need those rules in a short, plain form that states the same facts and leaves nothing out. The header's declarations should stay as they are.

The header comment today spends eight lines saying that the library drives one to eight cards, each with a 352-byte record. It says the cards are reached over the bus ports through the port-I/O helper driver, the DPR mailbox or a serial port. It explains that card calls return 1 or a count on success and 0 on failure, with the code kept in the record's last-error word or in a global last error. It also says that waits count polls and that readers' `size` counts characters, with a size + 1 buffer that is always terminated. I want the same facts in fewer words, in the same style as the tightened comments in the other headers.

I keep every fact a caller relies on. That means up to eight cards, the 352-byte record, the three transports, the record-first convention, nonzero as success, and where the error code lands (r->last_error, or the global one when there is no record). It also means time-outs as poll counts and the size + 1 terminated buffer. The mention of the port-I/O helper driver goes. "Returns 1 or a count" becomes "nonzero", which still covers both cases. r->last_error needs a check against the record struct's actual field name. Only the comment changes, so the declarations and the include guard stay as they are. A test would only confirm that the header still compiles.